The small clamping helpers for string items, prefix_width and fixed_length, are defined out of line in the string component source. Callers that include only the header cannot see their bodies. They should be usable from the header alone, like the integer helpers, so every caller reads the same clamped values.

Today the header only declares prefix_width and fixed_length. The bodies sit in the string component's source file. prefix_width clamps prefix_size() to 1 through 4, and fixed_length clamps length() to 0 through limits::max_fixed_string_length. The integer helpers are being moved into their header as inline definitions: int_width, sign_extend, int_value and flag_bits_of. I am doing the same here so both kinds of helpers are handled the same way and any caller of these one-line clamps can see the body.

I make both functions inline in the header and keep the bounds exactly as they are. The header now needs <algorithm> for std::clamp and the limits header for the maximum length. Those two includes and the old definitions come out of the source file. Behaviour should not change. A test should pin down the clamping at each edge: a prefix size of 0 or 5 gives 1 or 4, and a negative length or one over the maximum gives 0 or the maximum.